When a page is saved as ISO-2022-JP, the text that comes before the page's META can change what the saved page declares or how browsers read it. JIS X 0208 pairs and half-width katakana are written as plain ASCII bytes, so a title can spell "<!--" or "<META/CHARSET=UTF-8>" in raw bytes. A saved page should always declare the charset its own text declares and read back in browsers as the same text. Characters after the META should keep their normal bytes.

In ISO-2022-JP, after an ESC $ B or a katakana escape, each character is sent as seven-bit bytes that fall in the printable ASCII range. A charset sniffer that scans the first bytes of a page for a META does not track those escape states. So a title such as "次⑬", some half-width katakana, or the text a browser itself gets from "\x1B$B<META/CHARSET=UTF-8>\x1B(B" can produce byte sequences that look like markup. Those bytes could open a comment that hides the real META, or look like a second charset declaration. The encoder writes these characters byte for byte wherever they appear, so what TextCoding::declaredIn and browsers see can differ from what the text means.

I want the encoder to write any character whose bytes could look like markup as a numeric character reference when it comes before the declaring META, and to count those references as it already does. Writing every such character as a reference everywhere would also fix it, but the body would lose its real bytes for no reason. Browsers look for a META across the whole start of the page before they fall back to an XML declaration. For the XML-declaration form, then, the whole document counts as before the META.

The test should build pages in both forms, with the META after the title and with the XML declaration at the top. For each title it should check four things: the declared charset is still ISO-2022-JP, browserShows returns the original text, the count of "&#" equals the reported number of references, and in the META form nothing from "<body>" onward has been turned into references.